While a fill is collecting its outline, the segment drawing routine swallows each line: nothing reaches the window and only end points go into the fill's point list. That routine should no longer own this collection behaviour. The suite should stop requiring it, so the drawing path can change without a test holding the old contract in place.

Today, when `surface->pointList` holds a `CPointList`, a line through `Line` and a direct `DrawSegment` call paint no pixels in the foreground colour and invalidate nothing. The list ends up holding exactly the end points {100,100} and {150,120}. The DrawVector test pins exactly that: zero pixels of colour 4, an empty invalidation set, a count of two, and that order. With the collection behaviour moving out of the segment path, or changing shape, that test asserts a contract the code is dropping, so it has to go rather than be patched. I still need to check each caller that sets `pointList` before drawing, so a fill's outline is still gathered where it needs to be.

I leave the `PointList` tests alone. They exercise `CPointList` on its own, with oldest-first ordering and the stop box when empty, and that does not depend on how segments are drawn. The nearby ShadedStrip test with `INT_MIN`/`INT_MAX` end points also stays. If fills still collect outlines somewhere else, that new place probably needs its own test of which points are recorded, and in what order.